Translated runs now keep per-step caches of label targets, variable cells and command bindings. Binding or unbinding a label does not invalidate these caches, so a run can still jump to a stale target or miss a newly bound label. Label changes must make cached steps look the name up again.

Right now label_bind, label_unbind and unbind_labels set or clear kFlagHasLabel and e->target on the element entry; nothing else learns about it. The run steps now cache a label's target in JumpCache, keyed on g_binding_generation, and variable cells in StepCache, keyed on g_shape_generation. Since a label change never touches either counter, label_of would keep returning the old target. The same applies to variable_cell, which would keep handing back a cell for a name whose binding has moved. So every place that flips a label has to call names_rebound(), which bumps both counters. Other binding sites, like commands_register and h_common, are getting the same call.

I call it right where the flag changes. In unbind_labels I call it inside the loop and before drop_binding_ref, because dropping the ref may free the slot. Bumping once per label inside the loop is cheap and easy to follow, so I prefer it to a single call after the loop. Tests should cover a few cases. A jump inside a run, with its label rebound to a new target, must go to the new target. An unbound label must be seen as missing, and a label bound after the first pass must be found.